Support can load a stored or pasted order document for the other marketplaces and have it written as a real order, but this does not work for Open Delivery connectors. That means support cannot reproduce or fix an Open Delivery order from its JSON without asking the service again. The Open Delivery connector should accept such a document and write it as an order. It should report the resulting order code, or give a clear Portuguese error message when the import fails. Importing the same document twice must still leave exactly one order.

The Open Delivery connector handles events, cancellation and `manualAction`, but it does not override the support window's `importTest`. A document pasted in support therefore never reaches `GetPedidoOD`. The iFood and Delivery Direto connectors now override it. The Open Delivery header declares the override for the "TESTE1"/"TESTE2" variants. Both of those variants take a single document, so I can ignore `variant` and `itemsJson`. First I parse the text leniently. If the result is not an object, I return the same "not a valid order JSON" message the iFood path uses. Then I build the `OrderDocument` with `GetPedidoOD`, using `code()` and the ASCII-folded order. I hand it to `reimportOrder` rather than `writeOrder`. That way the order is written over its live row, or over a placeholder created from `displayId` plus the current time. Its lines and payments are replaced, and no raw-document row is added, so a second import does not leave orphans.

Errors should come back the way Delivery Direto returns them. I catch `ImportError`, `DbError` (using `describe()`) and `std::exception`. I log the failure under the connector's code and return it with order code 0. A test should pin down three things. Malformed text is rejected before the database is touched. A valid document returns success with a nonzero code. A repeated import leaves one order whose lines are not duplicated.